When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the journal gets whatever records were already buffered and nothing more. There is no end record, so the journal does not say that the run ended, why it ended, or how long it had run. It also does not say which step or pause was cut off, or how long that step or pause had lasted. A journal ended by a signal should close with an end record that gives the signal, the exit status (128 plus the signal number) and the run's time. When a step or a pause was in progress, the record should name it and give its elapsed time.

Today `RunJournal::write_held` is the termination task. It appends `pending_` to the file when nothing is in the middle of changing it, and then the process dies. No end record is written. The formatting helpers in this file all write into a `std::string`: `append_two`, `append_utc_time`, and the to_chars code inside `append_json_number`. A `std::string` allocates, and allocating from a signal handler is not allowed. That is the real reason no end record can be written from there today.

My plan is to split the end record into three parts. The head holds the event, the time, the status, the signal and the run's ms. It is built inside the handler, into a `FixedText` that never allocates; `SignalEndHead` holds 128 characters. The middle describes the step or pause that was running. It is built ahead of time as an ordinary string, when the step begins, because it needs `append_json_string` for the command, and that escaping is better not done in the handler. The tail is built in the handler too. It holds the middle's elapsed ms and closing braces, or only `}\n` when there is no middle. To let the head and tail share the existing formatting code, I turn `append_two`, `append_utc_time`, and new `append_number` and `append_member` helpers into templates over the output type. That way one code path serves both `std::string` and `FixedText`. `append_json_number` then just forwards to `append_number`, and its output stays the same. Keeping a second, handler-only formatter would be simpler to reason about locally, but it would drift from the normal writer, so I avoid it.

Member names go into a shared `journal_member` namespace in the header, so the writer and the readers spell them the same way. I also add `stop_signal_name`, which maps the POSIX numbers 1, 2 and 15 to their names and returns nothing for any other signal. Readers will probably use it to label the end.

There are several edge cases. The signal can arrive between steps, when no middle exists. In that case `signal_end_tail` with `after_middle` false must still give valid JSON. The signal can also arrive while the middle itself is being replaced. The journal side guards this with a changing flag and leaves the middle out, the same way a half-made `pending_` record is skipped. The head has to fit in 128 characters. Its fixed text, a timestamp and three int64 values should fit, but `FixedText` cuts off silently, so a test should confirm that a worst-case head fits. The tail's 32 characters easily hold one int64 and `}}\n`. A signal number can reach 255, which makes the status at most 383. Readers will probably have to reject that status against the new `kSignalStatus` range of 129 to 255.

Other parts have to change with this. The termination task now takes the signal and the monotonic time the first signal came, and the POSIX handler records that time. The journal sets the middle at `step_begins`, clears it when the step is recorded, and probably sets it around pauses as well, which still needs checking. The parts are written through an OS call that appends several parts together. Readers must accept an end record that carries `signal` and an optional `step` or `wait` object.

Tests should pin down the exact bytes of each part for a known time, signal and run length. They should check the command escaping in the step middle. They should check the tail both with and without a middle, and confirm that head plus middle plus tail parses as one JSON line. They should cover `stop_signal_name` for 1, 2, 15 and an unlisted number. They should confirm that `FixedText` truncates rather than overruns, and that `append_json_number` output is unchanged.